On the intro panel, the blue grid lines run the full height and width of the panel rectangle. The panel has rounded corners, so the outermost lines poke past the curved edge into the corners and look like stray ticks outside the panel. The grid should stay within the rounded outline, while the inner lines keep running edge to edge.

DrawIntroPanel currently draws eight vertical lines from a.top to a.bottom, starting at x0 and spaced by step_x. It also draws six horizontal lines from a.left to a.right, spread from a.top to y1. Every line spans the whole rectangle. When a line sits close to a side, its ends land in the region cut off by the rounded corner. The first horizontal line is at exactly a.top, and the last vertical line is probably near a.right. So these lines overshoot the corner arc.

I will take the radius from renderer0_.style.corner_radius and add the line width, so a thick stroke does not touch the arc either. A line whose position lies within that distance of a side gets both ends pulled in by the same amount. The other lines keep their full length. Computing the exact chord of the arc at each position would be more precise, but a flat inset of one corner is simpler and is enough for lines that sit almost on an edge.

One edge case is the top horizontal line, where i is 0. It lies exactly on a.top, so it must be inset. Since the ends become computed doubles, the static_casts go away. A screenshot of the intro panel is the natural check that no line crosses a corner.